The game simulator cannot yet serve as a soak test. A run stops at 100000 frames, always uses the scene's own actors, sends keyboard events only at the start, never reloads a save partway through, and cannot tell how much heap the plug-in itself holds. We want runs of up to a billion frames (`--frames`) with steady memory. Options should put in a large armed crowd, reload a save every K frames, send keys before every frame, and count the plug-in's heap and the process's memory. That count should be printed and written to a JSON file.

Today `readFrames` is the only option that takes a number. It runs `strtol`, requires the whole string to be consumed, checks `errno`, and accepts 1 to `maxFrames` (100000). On failure it builds a static message from `maxFrames`. Two of the new options need the same parse with different bounds. So I will move the parsing into one `readCount(text, low, high, int&)` that returns true or false. `readFrames` then wraps it and keeps its existing message. The crowd option accepts 1 to 100000. The save-load interval accepts 1 to `maxFrames`. Both store into `int` fields, and a billion still fits in an `int`, so the cast in `readCount` does not truncate.

Raising `maxFrames` to 1000000000 only makes sense if nothing grows per frame. The comment next to it will say that a billion frames is over 4000 hours at 60 FPS, so the limit is effectively unbounded. Some counters elsewhere also need to widen. The keyboard-event count becomes `std::uint64_t`, since three events per frame would pass 2^31. The frame schedule also counts frames as `uint64_t`, which is why `countHeap` takes the frame total as `std::uint64_t`. The help text for `--frames` and the save-load error message both spell out 1000000000 as literals. They must stay in step with `maxFrames` by hand. That is a small risk I accept to keep the rows as plain string literals.

Ordering inside `gameSimMain` matters. `useCrowd` runs right after the options parse, before `sceneSettingsFile()` is read and written out. The crowd replaces only the actors, and the scene's settings files are kept. `countHeap` must be asked before the plug-ins load, because it counts from their load onward. I place it after the held-settings check. If it returns false, the run fails with exit code 2 and "--count-heap is not available here", so nobody is told memory was measured when it was not. Next come `setSaveLoads(every, settingsPath)` and `setKeysEveryFrame`. The save-load call passes the settings path because a scene with several settings files gets the next one written there before each reload. I call `setKeysEveryFrame` unconditionally so the host's flag always matches the command line. All of this still happens before the locale is set, so the scene's numbers read as written.

After the run, the heap report has to come after the unload, as `heapReport`'s contract says. I put it after `api.report()`. It prints the human-readable form to stdout, even under `--quiet`, since the user asked for it explicitly. It writes the JSON form through `writeSettingsFile`. If that write fails, the error names the path via `fullPath` and the run exits with 1, the same code as other output failures.

A save load happens at the start of every frame whose number is a multiple of K, so with K of 1 every frame reloads. Frames count from the one running, so frame 0 never triggers a reload. In the report, frame tables probably need to show each frame's own number rather than its index. Totals over the run replace per-frame storage, and that also needs checking so memory stays flat.

Tests should pin the parse bounds: 0 and 1000000001 are rejected, 1 and 1000000000 are accepted, and trailing text is refused for each counting option. `--count-heap` on a host that cannot count must exit 2 before any plug-in loads. An unwritable heap file must exit 1 and name the full path. A crowd run must still write the scene's settings file. A save-load run's totals should show the expected number of save loads for a given frame count and interval.